Today the step's worker threads and its work grids belong to the dispersal pass. Survival and reproduction get the threads only by reaching into that pass, and they fill their own per-cell draw tables before every shared run. The environment update runs on one thread only. The step's threads and grids should be held once, sized for the plot, and shared by every process. Then each process can run in parallel without borrowing from dispersal, and the results must not change.

At present Simul::StepThreads() makes a FastDispersal with DispersalThreads() threads, and makes it again when the count changes. Survival and reproduction pass its Pool() to CellShare::Run. Before each run they call Share().UsePlot(Plot) and fill Share().Draws: survival fills it from the capped density, with 0 outside 1..MaxDrawnTrials, and reproduction fills it with 1. So the threads are tied to dispersal's lifetime, and each process prepares grids the pool could own. I want to move ownership into a StepResources object held in step_. Step() remakes it when the thread count differs, calls UsePlot(Plot.Width, Plot.Height) every time, and returns it. FastDispersal then keeps only its offset table, built once without a thread count, and its Run takes the StepResources.

CellShare::Run gets a per-cell draw callback instead of a prefilled vector. Survival supplies a static SurvivalDraws that keeps the same cap and bounds. Reproduction passes nullptr, which probably means one draw per cell; I need to confirm CellShare treats it that way. The environment update can then split its rows in blocks over the same threads.

Tests should pin that results and generator state are unchanged across thread counts. They should also cover a change of thread count and a change of plot size between steps.